The frame clock and music timing now live with playback rather than capture, and `shoot` no longer takes a separate slot set for idle stepping. The call-recording tool, built natively and for wasm, still uses the old header paths and the old signature. It needs updating so both builds compile and their GL calls can still be compared.

This tool includes the clock and music headers from the capture directory. Per moment given in ms, it calls `shoot(t, idle_slots, rec)`, where the middle argument is the slot set for the skipped-over frames and `rec` records the drawn frame's calls. The clock and music have moved to a playback directory, so the old includes no longer resolve. Also, `shoot` now takes just the time and the slots to draw with. The other programs, such as the frame dumper, capture and the benchmarks, are being moved the same way, and this file should match them.

So I point the includes at playback and drop `idle_slots` from the call. This file may no longer need `idle_slots` by name, so I don't add the idle header. The header comment should say "frame clock" rather than "the capture's clock".

Output format stays the same, so `compare_calls.py` still works. Only the calls at the requested moments are recorded, with the catch-up steps still silent. A native-versus-wasm run at a few moments should confirm the same call lists.